The step count in fadeOutMusic is hard to read, and its comment is misleading: it says "one more per 100 above 4096", which does not match what is computed. I want it clear and correctly described, with the same count as today, so later changes to the fade don't drift from the loop.

Today total is computed in one dense expression: start minus FadeStep minus Quiet, plus FadeStep minus 1, all divided by FadeStep, floored at zero by std::max, plus one. The FadeStep terms appear to cancel at a glance, which hides the intent. That intent is a ceiling division: after the first step, count one more step for every FadeStep, or part of one, still left above Quiet. I'll name that remainder leftAbove and write the ceiling over it. I'll also fix the comment to say the first step comes first and the rest count what it leaves. The result must not change. I'm keeping it a pure rewrite rather than pulling the count out of the loop, which I haven't checked.

The std::max still matters. When the first step already drops below Quiet, leftAbove is negative. For small negatives C++ division truncates to zero, and for larger ones it goes negative, which the clamp then lifts back to zero. A test should pin total for start values just at, just below and just above Quiet plus FadeStep, and at exact multiples of FadeStep above that. It should show one more step at each boundary. It should also check that total still equals the number of steps the loop probably runs.